Some vCards label their text with CHARSET=UTF8 (no hyphen) instead of UTF-8. Those values are not converted to CP1251 today, so names and other fields show up as mojibake. The additional names in the N property can also come out garbled or wrong. Both should import correctly and reliably.

In ReadProperty the conversion to CP1251 runs only when p.charset is exactly "UTF-8", or when the charset is empty and version is at least 3. A vCard that writes CHARSET=UTF8 fails that test. It also skips the LooksLikeUtf8 fallback, because that branch needs an empty charset. So its UTF-8 bytes are kept as they are. I will accept "UTF8" as a second spelling in the same condition, which sends it through Utf8ValueToCp1251 like "UTF-8". I am not adding a general alias table: this is the spelling that actually turns up in exported cards. Whether p.charset is already upper-cased before this point still needs a look. If it is not, "utf8" in lower case would still be missed.

In ApplyProperty, the N handling loops over SplitUnquoted(Part(parts, 2), ','). Part probably returns a std::string by value. SplitUnquoted yields string_views into its argument. Before C++23, that temporary string is destroyed before the loop body runs, so OtherNames can be built from dangling views. Naming the string first, as a local others, keeps it alive for the whole loop. Tests should pin both cases: an N value with several comma-separated additional names produces the right OtherNames, and a CHARSET=UTF8 value with Cyrillic text decodes to the same CP1251 as CHARSET=UTF-8.